Reading a page for barcodes is slower than it needs to be. Every page goes to the decoder upright and then a second time as a whole page turned a quarter, even when the page is blank or nothing on it could be a sideways linear symbol. Each decoder pass costs milliseconds, so this adds up over many pages. Pages where no line could cross a symbol's bars should not be decoded at all, and the turned read should cover only the part of the page that holds sideways bars. Symbols at either turn must still be found, with correct page boxes and orientation.

Today `ReadPass(page, turned, symbols)` runs the decoder over a view. For the turned case, `Turned(page)` builds a full copy of the page, `page.height` wide and `page.width` high, rotated a quarter clockwise. `BoxOf` maps the reader's corners back to the page as (p.y, H - 1 - p.x). The comment above `ReadPass` explains why the turned page is read as a page of its own, and only for linear symbols: the decoder's built-in extra passes are avoided because Debian's build stops on an assertion when it merges a linear symbol found in two passes, and the 2D detectors find a symbol at any turn anyway. So the two passes are a deliberate choice. What costs time is that both passes always run over the whole page.

The fix is a cheap look at every pixel before any decoding. The scan looks for lines whose dark and light runs stay within a few times their neighbour's length, which is how bars and spaces behave. The new bar-runs header sets the thresholds: `kLinearBars` is 8, the fewest bars across the smallest ITF, and `kMatrixBars` is 3, for a 2D finder, timing or start pattern. The upright read runs only if some row crosses at least three bars. The turned read runs only over column bands that cross at least eight, each band widened by a margin (`kBandMargin`, 8) so the reader has spare rows to confirm the symbol and the bars' ends fall inside. I could downscale pages or drop the turned read, but the first still decodes blank pages and the second loses sideways symbols. Gating on a pixel scan keeps both passes and skips the work that finds nothing.

Reading a band instead of the whole page changes the coordinate mapping. `Turned` has to take a `ColumnBand` and produce an image `band.last - band.first` high. `ReadPass` and `BoxOf` need a `firstColumn` so a turned point maps to (firstColumn + p.y, H - 1 - p.x). The orientation formula does not change. `ReadSymbols` has to call `FindBarLines` and loop over the bands. The build probably needs the new source added, which I still have to check.

Edge cases follow from geometry. An upright linear symbol gives rows with many bars, and its columns each cross a single dark or light run, so it produces no column band. A turned linear symbol gives the opposite: each row inside it is all one shade, so rows cross fewer than three bars and only its columns qualify. A QR code has finders at any turn, so its rows always qualify. A blank page gives nothing.

The test draws symbols at 3 dots a module on a 900-pixel page at (200, 200), with linear symbols 60 dots high. It covers Code128 and QR, upright and turned. It checks that exactly one symbol is read with the same data, that the box lands near the drawn spot (both edges at least 190, which exercises the `firstColumn` mapping), and that linear orientation is 0 or 90. It checks which lines `FindBarLines` reports: for the turned Code128 there is a single band starting at or before 200, ending at or after 260, and narrower than 90. It also checks that a blank page yields no lines and no symbols.